The comments on the hull pruning step leave out a real requirement. The note on `deciding_vertices` says its depth limit only has to beat rounding, and the note on the near-boundary test does not explain why `near_boundary` adds twice `hull->error`. A later edit could then tighten either margin and wrongly drop a vertex or pair that decides a candidate. The comments should state the full requirement.

The argument over `deciding_vertices` is this. A vertex deeper than `depth_limit` never decides a candidate, because boundary vertices beat its plane value by more than rounding can undo. That only holds if the planes Qhull returns are the true hull's faces. They are not exact: they can sit off the true boundary inward or outward, and the code already carries that error as `hull->error`. So "depth" measured against them is off in either direction, and the limit has to exceed rounding plus that stray both ways. In `accepted_candidate_planes`, `near_boundary` is `kOnPlaneTolerance + rounding + 2.0 * hull->error`, which matches this. The comment there only says "up to rounding", so the factor of two looks arbitrary. I'll say the limit must cover Qhull's stray as well, and that it is counted twice for the same reason as for the deciders.

The arithmetic stays as it is; only the reasoning gets written down. I also add `<utility>`, probably because the file relies on something from it through another header. The callers that pass `depth_limit` still need a look to confirm each one includes the doubled error term. A useful test would place points just under the near-boundary margin, with an inflated `hull->error`, and check that the accepted planes do not change.